When a game reassigns the global `console` or stubs out its methods, errors it leaves uncaught are probably no longer reported: unhandled promise rejections, exceptions thrown in timers and errors in a frame either do not reach the game log or go through the game's own replacement. A browser still reports these through its own console regardless of what the page did. The player should do the same, keep running the game, and keep quitting in fallback mode with the missing interface name, so that authors do not lose the reports they depend on.

The uncaught-error path probably reaches the reporter through whatever `console` resolves to on the global object when the error is raised. That works only while the game leaves `console` alone. If the game swaps in another object or replaces `error` with a no-op, the report goes into the game's code or vanishes. The fix I want is to have the player keep its own references to the console it installs and report through those. Tracking or restoring the global after the game changes it would fight the game's intent, and a browser does not do that. Fallback mode has to keep working the same way: a ReferenceError for a missing API should still produce the quit line naming that API, whatever `console` now is.

The test I plan uses one fixture, console_replaced.js, run four times: twice with QZ_SETTINGS setting `mode` to "replaced" and twice with "silenced". In each mode the stdout, with stack lines stripped, must list the rejection, the timer error and the ReferenceError in order, with frames 1 and 2 between the timer error and the ReferenceError and frames 3 and 4 after it. The exit code must be 0 and stderr must be empty. With `--fallback` the exit code must be 3 and stderr must be exactly "QZQUIT 3 api:noSuchApi" followed by a line feed. How the reporter looks up the console needs a check in both the normal and the fallback path.